A cabin file is read line by line in more than one place. The configuration window has its own copy of the rules for which lines hold what and which station counts are allowed. The weight-and-balance window probably has another. Both windows should take a cabin file the same way: the same values, and the same count limits.

Today FormWBconfig::readCabinFile walks the parsed Lines itself. It calls LineValue on LineBOW, the seat and baggage weight, name and arm lines, and the three fuel lines. It then repeats the count rule: a count is kept only if WholeNumber gives a value from 1 to MaxSeats or MaxBaggs. The weight-and-balance window applies the same rule, so the two readings can drift apart. I want one function, ReadCabinRecord, that turns the parsed Lines into a record of optional values. The record also carries the counts already checked against that range. Each window then only decides which fields it shows. I prefer one shared record to a shared helper for each line because the line layout and the count rule then live in one place. The arrays run to MaxSeats + 1 and MaxBaggs + 1 so stations can be indexed from 1, with index 0 unused.

The configuration window keeps its behaviour. It always shows BOW, arms, names and counts. With withLoads it also hands the weights and fuel to Form1WB::ShowStationLoads and sets NumSeats and NumBaggs. The other window's private readers will need to switch to the record as well. Tests should pin down that a missing or unreadable line gives an absent value. They should also check that counts of 0, above the maximum, or not whole numbers come out absent, while 1 and the maximum are kept.